The scanner's grid offers "Ping This Address", but choosing it does not send the user anywhere useful. The user wants it to switch back to the main ping window in the scanner's place, put the address in the target field and start pinging it. It should behave exactly like typing the address there and pressing Ping.

Today ConnectWindows wires the scanner's mainTabPressed to a lambda. That lambda runs FollowPlace(main, scanner), shows and activates the main window, and hides the scanner. Nothing listens for pingAddressRequested, so the grid's request goes nowhere. The new handler has to make the same window switch first and then ping. I'll pull the switch into a local toMain lambda and connect mainTabPressed to it. The new pingAddressRequested connection then captures toMain by value and calls it before the ping, so the two paths can't drift apart.

The ping goes through FormMain::PingAddress. It sets textIP_ and calls StartFromUser, so a running session is handled just as a manual Ping would handle it, which is probably by opening a second window. Tests should pin down two things. Coming back from the scanner keeps its position and size. A ping request shows the main window with the address in the field and a session started.